While a simulation or fit runs on the worker thread, the progress window is only half useful. It always says "Fit", even for a plain simulation. It can be hidden behind other windows of the program. Esc cancels only when the main window has focus. A simulation cannot be stopped from it at all. The progress window should appear only for work that lasts more than a moment, so quick runs do not flicker. It should name what is running and stay above the program's other windows. Esc from any of the program's windows should stop the work. The result window should also widen to fit its longest line.

Today `ActInBackground` takes only the action. `CreateMenus` sends every long command through it the same way, and the progress window is built as a fit window. A `QShortcut` on Escape, parented to the main window and switched on while working, calls `RequestCancel`. A shortcut like that fires only when focus is in the main window's context. Esc pressed in a dialog or in the progress window is not caught by it. `RequestCancel` is described as stopping the fit at its next simulation, so a simulation has no cancel story. `ProgressWindow` also has no stays-on-top flag, so an MDI child or a dialog can cover the only Cancel button.

My plan is to give `ActInBackground` a `ProgressWindow::Work` argument. It defaults to Fit, so the other callers keep their behaviour. The menu passes Simulation for `mnuSimulate`. The header then includes `progress_window.h` instead of forward-declaring the class. I am dropping the shortcut in favour of an `eventFilter` override, because one filter can see Esc from every window the program owns. I considered a shortcut per window, but dialogs come and go and that means bookkeeping. `Lock` is where the filter should be installed and removed, since it already touches the dialogs and child windows. The comment on `RequestCancel` changes to say that a simulation stops at once. That depends on the platform's cancel flag being checked inside the simulation, which I still need to confirm.

To avoid flicker, a single-shot `QTimer` member, `progressDelay_`, shows the window after `kProgressDelayMs` (300 ms). It shows it only if the work is still running and the window is not already visible. `EndWork` must stop the timer, or a late timeout could show the window for work that has finished. The `working()` check in the timeout covers most of that too. I'm also adding `FitResultWindow`. It widens the result subwindow to `WidthForText()` plus its side margins, capped at the viewport width. It keeps the user's width when that is already enough, and it moves the frame left if the widened window would pass the viewport's right edge.

Tests should pin down several things. A quick simulation never shows the progress window. A slow one shows it titled "Simulate", with no best line. Esc sent to a dialog or to the progress window during work calls cancel once, and does nothing when idle. The timer is not left running after `EndWork`. The result window only ever grows, and stays inside the MDI viewport.